The replay-row test for a run's first plate appearance checks the pop-up case as soon as the at-bat resolves. A pop-up is not settled at that point: the ball still has to come down and be caught or dropped. The test should let the play finish and assert on the row that describes the caught pop-up.

Today the pop-up case queues a single out draw of 3, calls Resolve, and at once asserts that the replay file exists and holds the ",Al Able,,,,b_0,,,,,Popup-" row. The pop-up probably finishes on the game screen's Timer5/Timer8 animation, and the catch-or-drop decision probably takes more random draws once the ball comes down. So checking right after Resolve reads the file before the play is done, and with only one draw queued the catch has nothing scripted to draw from. That matters more now that the replay log check wants an error's runners to carry their codes, so a dropped pop-up would have to be written differently from a caught one.

I'll queue 1 and 1 after the 3 for the pop-up, which I expect makes it a plain catch. After Resolve, I'll advance the fake clock in 16 ms steps while either timer is enabled, capped at 2000 ticks so a timer that never stops ends the loop instead of hanging the test. Driving the clock is closer to real play than calling the timer handlers directly. For the walk and the ground ball, neither timer should be running, so the loop exits at once and those cases behave as before. The expected rows stay as they are.